The replay tool that feeds files from the command line and from the named folders into the fuzz target stops with "cannot read …" and exit code 1 when any single file can't be opened. One unreadable file in a large corpus folder then throws away the whole replay run. I want the run to continue past such files and still report how many inputs it replayed. A path that does not exist should still be refused.

Right now `main` collects paths in two ways. It walks each argument with `QDirIterator` (files and hidden files, recursing into subfolders), and it also appends the argument itself when it is a plain file. It rejects an argument that doesn't exist. Then, for each collected path, it opens a `QFile`. If the open fails it prints "cannot read %s" and returns 1, so every input after that point is lost. I'll change the loop so a failed open yields an empty `QByteArray`. The target then gets called with a zero-length buffer, which it has to handle anyway, and the loop moves on. Skipping the file outright would also work. But feeding empty input keeps the final "replayed N inputs" line equal to `files.size()` with no extra counter. The missing-path check stays as a hard failure, and I'll fold it into a single return.

While I'm in the loop I'll tighten the iterator into a for-statement. I'll also drop the explicit `QFile` and `QFileInfo` includes, which probably come in through `QDirIterator`. That needs a build check to confirm. A test should put a permission-denied file in a corpus folder and check three things: the exit code is 0, the target sees a size-0 call, and the later files are still replayed. A nonexistent argument should still print "no such file or folder" and exit 1.